When results have been edited but not yet applied, the "Änderungen übernehmen" button should clearly show the pending-changes colour across its face. Today it barely shows the colour, so users can miss that they still have unapplied changes. Once the changes are applied, the button should look normal again.

SetPendingChanges currently signals pending edits by setting the button's QPalette::Button role to ColourOf(PendingChangesColour), and it resets the palette to a default QPalette when nothing is pending. Many widget styles ignore the Button palette role when they draw a push button, so the colour barely shows, if at all. A palette tweak is not reliable. I need a button that paints its own fill. The header that declares the panel's widget helpers probably already offers a filled variant. MakeButton is a template, so I can create cmdUpdateTable as MakeButton<FilledButton> and keep the same parent, name, caption, tooltip and geometry. The member's declared type in frm_main.h also needs to change so that SetFillColour can be called on it.

SetPendingChanges then sets the fill to the pending colour, and clears it with std::nullopt when nothing is pending. The palette handling can stay as it is. The test should grab the button's image and count the pixels that exactly match the pending colour. That share should be under 0.05 at first, above 0.5 after typing into a result box, and back under 0.05 after Return applies the changes.